Date and time values shown through the locale display text only read back reliably in a handful of locales. In others, such as C or Arabic ones, the rendered text spells the month or uses native digits, so round-tripping breaks. Every supported locale should produce text that is recognised again.

The round-trip test in LocaleDisplayText only covers en_US, de_DE, fr_FR, fi_FI and ja_JP. Elsewhere the short date format comes straight from QLocale, with "yy" widened to "yyyy". That breaks in two ways. The C locale's short form spells the month ("d MMM yyyy"), and Arabic locales write their own digits because dates and times are formatted through the locale itself. Either way the text cannot be parsed back as a date. The implementation fix reduces the short form to numeric day, month and four-digit year, keeping the locale's order and separator, and writes dates and times through QLocale::c() so the digits are always 0-9. That probably also helps the row statements that read these values back.

The test is where this has to be pinned down. I am widening the locale list to add C, hu_HU, ko_KR, ar_SA, en_GB and nl_NL, chosen to cover a spelled month, native digits, year-first and day-first orders, and other separators. The existing values stay the same: fractional days, negatives, time-only 0.5, and the extreme dates. Every one of them must come back as the same DateTime for each locale.